The test for sockets whose peer has closed or reset ends with a bare "still alive" success. It checks that the process survives, but it never checks that the failed receive calls leave the caller's buffers untouched. It should assert that, so that a receive error which writes stray bytes into the buffer is caught.

Today ClosedPeerGivesErrorsNotSigpipe checks the return codes of tcpip.recvData into buf and of blocking.recvData into none. It then finishes with SUCCEED() << "still alive". Neither buffer is initialised first. That means a recvData that fails but still copies partial or junk data into the caller's memory would pass unnoticed. The final statement asserts nothing. Other tests are being tightened the same way, trading bare SUCCEED() calls for checks on what is left behind.

I'll fill buf with 'x' before the receive and start none as "yyyy". In place of the SUCCEED line I'll compare each buffer, wrapped in a std::string, against its sentinel. Using a sentinel instead of zero-filling matters because a receive that writes zeros would then still be caught. I need to confirm that <cstring> and <string> are included for std::memset and std::string. The test should pin down that an error return means no bytes are written, for both the client that was reset and the blocking server receiving before any peer connects.